ReadSettingInt quietly truncates a stored integer that doesn't fit in 32 bits. A value like 4294967297 comes back as 1, so IsDevelopmentMode can wrongly turn on. Any integer outside the range of int should read as 0, the same as a missing value or one of the wrong type.

Right now ReadSettingInt takes the optional wide integer that platform::ReadInteger returns and does a static_cast<int> on it. That keeps only the low bits, so 4294967297 turns into 1, and IsDevelopmentMode is defined as ReadSettingInt("DESA") == 1. A registry integer of a different width is really a value of another type. The function already answers 0 for values of the wrong type, so an out-of-range one should get the same answer. I could clamp the value to INT_MAX or INT_MIN, but a clamped number is still wrong and can still match some expected value. Returning 0 fits the contract the header already describes, so I'll do that.

The check compares against std::numeric_limits<int>::min() and max(), and both ends stay allowed. That way negative values like -7 still read back correctly. The header comment needs to say "not a 32-bit integer." Tests should cover 4294967297 and -4294967295 reading as 0, -7 reading back unchanged, and the large value no longer turning on development mode.